Navigation bar buttons can't be pressed. The bar draws the top item's left and right bar button items, and a back button when another item sits under the top one, but these are only painted, not views, so touching them does nothing. The back button in particular should pop the navigation controller, as users expect. Touches inside the bar should reach the button drawn under the finger, hit-testing must agree exactly with where the renderer paints each button, and disabled buttons should not respond.

Today the painter works out the layout on its own. It insets from each edge, gives each side a width capped at a quarter of the bounds, and puts the title in the gap between the sides. It also decides on its own when to show a back button: more than one item, and the top item doesn't hide it. The bar has none of this knowledge. So if I hit-test touches in the bar, I would either duplicate that geometry or drift from it. I'd rather move both the frames and the back-button condition into NavigationBar, as itemFrames() and showsBackButton(), and have the painter read them. The drawing then comes from the same rectangles that tapAt checks. The painter's inset and width constants move out with that code.

tapAt(Point) checks the left frame first. If the top item has a left button, that button acts when it is enabled. If not, and showsBackButton() holds, the stored back action runs. The right frame works the same way with the right button. The title, an empty area, no top item, or a disabled button all return false, so the caller knows the touch was not handled. The back action is a std::function that the navigation controller sets to pop itself. It is an injected function because the bar shouldn't know about its controller. BarButtonItem is forward-declared, and how it exposes its action and enabled state still needs a look.

showsBackButton() returns false when the top item has its own left button, because that button takes the slot. Tests should pin down the frames for a narrow bar where the quarter cap applies, taps in each region, disabled buttons, and hidesBackButton. They should also cover a single item, where no back button appears, and a tap on the back button, which should call the action exactly once.